A view whose viewport corners lie far beyond its device, such as a sheet viewport zoomed far in, can still end up with a pixel rectangle that overflows an int. Corners so large that their size in pixels overflows are still accepted. Far corners should give a non-negative, int-sized rectangle and a paint that works. Corners too extreme should be refused, leaving the view where it was.

At present `GsCamera::setViewport` refuses only non-finite or unordered corners. A corner at 1e300 therefore passes. The size of such a view in pixels, or a field grown to its aspect, can then overflow to infinity. I will replace the finiteness test with a bound on magnitude, `std::fabs(value) <= 1e100`. NaN fails that comparison and infinity exceeds it, so both are still refused. The bound still leaves every realistic zoom far inside the accepted range, and the existing `upperRight > lowerLeft` checks stay as they are.

The pixel clamp `kPixelLimit` is 2^30 today. Corners clamped to -2^30 and +2^30 give a width of 2^31, which is one past the int maximum, so the rectangle wraps. Halving the limit to 2^29 keeps the full width at 2^30, with room for sums. The header comment on `viewportRect` says 2^30 and has to change to 2^29 with it. A test should pin down several cases: corners at ±1e16, 1e16..2e16 and ±1e100 are taken; ±1e300, infinity and NaN leave the corners at 0.25..0.75; the normalised rectangle's edges and width stay within int; the top and bottom are unchanged; and a device snapshot still succeeds.